When the updater's version checks go through a proxy that needs credentials, the proxy username and password are placed on curl's command line. Any user of the machine can read them in the process list. The checks should still authenticate to the proxy, but the password should never appear in a command's arguments.

Today `curlProxyOptions()` reads `host()->proxy()` itself and builds " -x 'address:port'". When the proxy authenticates, it also appends " --proxy-user 'user:password'" through `ShellQuote`. Both `CheckUpdate_Application` and `CheckUpdate_Engine` splice that into a `curl -s` line passed to `runCommand`. Quoting keeps the shell happy, but the secret still sits in argv. curl can read options from a config on standard input with "-K -", so I will pass " -K -" and feed a "proxy-user = "…"" line through the pipe. That means `runCommand` and `Shell::Execute` must take standard input bytes. An empty input keeps the null device as before; otherwise the shell writes the bytes and closes the write channel. I prefer this to a temporary config file because it leaves nothing on disk to clean up.

Inside the config's quoted value, backslash and double quote must be escaped, and newline, carriage return and tab written as escapes. Otherwise a password could end the line or the string. Without a proxy, or without authentication, there is no "-K" and no input. I will make the option and config builders static over a `ProxySettings`, so tests can pin down that the options never contain the password, that the escaping is right, and that both are empty when they should be. A small helper will serve both checks. `daemonProxyOptions` probably needs the same look.